In the sales document windows (quotations and the like), the line items in the grid keep the order they were entered in. Users want to drag a line onto another row to move it there, so that when the document is saved its lines are stored and renumbered in the new order.

Today LineItemsModel is a plain read-only QAbstractTableModel over the window's lines vector. It has no flags, MIME or drop handling, so the grid cannot drag or accept a row. DocumentWindow probably already has a moveLine(from, to) that reorders the lines and resets the model; that still needs checking. So I only need to route a drop to it. Instead of pointing the model at the window, I give it a std::function callback that setUpDocument sets. The model then needs flags, a single MIME type that carries the source row number, supportedDropActions limited to MoveAction, mimeData and dropMimeData.

The target is the parent row when the drop lands on an item. Otherwise it is the given row, and -1 or past the end means the last row. After calling moveLine, dropMimeData has to return false. The lines have already been reordered, and with a MoveAction the view would otherwise remove the source row itself. The grid also needs drag and drop switched on, with MoveAction as the default action. A test should drag the second line onto the first and check that saving stores the lines renumbered in the swapped order, and that deleting a line afterwards removes the correct one.